In brightness-ramp conversions with coloured output and no cell fill, each character's colour shows only through its strokes, so the result looks darker and less faithful than the source picture. Colour the ramp characters so that each rendered cell reads as the source colour; plain-text output has no colours and stays as it is.

Right now `prepare` resizes the picture, reduces its depth and moves on. The per-pixel colour becomes the character colour unchanged. A glyph covers only part of its cell, so the eye blends that colour with the background and the cell looks dimmer. The fix is to work out, for each pixel, which ramp character it becomes (after `forbiddenCharSubstitution`) and that glyph's ink density. Then I replace the pixel with an ink colour that, at that density over `settings_.backgroundColor`, shows the original colour. I record the chosen characters in `shapeTexts_` so later stages probably reuse them rather than picking again.

I do this right after a successful resize and before `reduceDepth`, so the depth reduction sees the adjusted colours. It only makes sense when `transformation` is BrightnessRamp, `fillCells` is off, output is not PlainText, and a `glyphShaper_` exists. Depths other than 24, 32 or Device are left untouched. Tests should check that colours get brighter for sparse glyphs, and that fill-cells and plain-text output are unchanged.